Lines written to the TextLog before the Text page exists are silently lost. Start-up reads the configuration before the page is open, so any progress or failure message from that phase never reaches the user. The console front end has a related gap: it only hears changes made after it attaches, so a log that already holds lines shows up incomplete. A change made just as it attaches could also be missed or printed twice. I want every log line to appear exactly once, in the order and position it was written, whenever the reader starts.

Today every TextLog write goes through UiModel's edit, and edit returns silently when the window isn't in windows_. Before the Text page is opened, listAppend, listInsertTop and listReset do nothing, and the caller has no way to tell. The start-up path writes log lines while reading the configuration, so those lines are dropped. Separately, ConsoleFrontEnd calls addListener in its constructor and prints only what it hears from then on. Anything already in the list never reaches the console.

For the first part, the model should report whether a write landed. I'll make edit return bool: false only when the window is not open, and true when it is open, even if the edit function declined to change anything. The list writers pass that through. TextLog can then keep the lines that went nowhere, each with a flag saying whether it was an insert at the top. It bounds that buffer at UiModel::kMaxListItems, dropping the oldest, as the list itself does. A replay call, made once the page is open, swaps the buffer out under TextLog's own lock and re-issues each line through append or insertTop. Swapping makes a second call a no-op. reset follows the same rule: if listReset lands, the page is already cleared; if not, the kept lines are discarded, so "+a, reset, +b" ends with just "b".

For the console, the obvious fix is to call items() and then addListener, or the other way round. Both orders race. Reading items first loses changes made in between, and registering first can print a line twice, once from the snapshot and once from the notification. Holding m_ across notify would close the gap, but it would run listener code under the model lock, and listeners that read the model would deadlock. Instead I'll number every change. A changes_ counter under m_ is incremented wherever a change is actually applied: openWindow, closeWindow when a window really existed, edit when the function says it changed something, setMenuEnabled, and repaint. repaint must now check openness and take its seq under one lock rather than calling isOpen. The seq rides on UiChange.

A new subscribe call takes listenersMutex_, then m_, copies the control's items with the current seq, and registers the listener before releasing. Writers release m_ before notifying, and notification goes through the listeners' lock. So a change is either already in the snapshot, with seq at or below the recorded one, or will be told to the new listener later. The listener drops anything at or below that seq. The lock order is always listeners, then model, and no writer holds m_ while notifying, so there is no inversion.

In ConsoleFrontEnd, the listener can fire on another thread before the constructor has stored the seq. The callback must buffer changes until the snapshot has been printed, then run them through the same filter. Output also shouldn't stop for good after one failed write, so I'll clear the stream error after a failed fputs or fflush. Whoever opens the Text page still needs to call the replay. That call site needs a look.

Tests should pin down the TextLog behaviour before the page opens: nothing kept, appends in order, mixed appends and inserts ending as "d, b, a, c" for "+a ^b +c ^d", and reset forgetting earlier lines. The list must be empty before opening, and replaying twice must give the same list.